When a contract's trading day opens before its first deal, for example at a night session's call or a day contract's pre-open, the trend chart should roll to the new day. It should show an empty plot dated with the new trading day and nothing of the previous day at its left edge. Once the first minute arrives, the axis should stay the same. The first minute's volume and amount should count only from the new day, not be taken against the previous day's running totals.

In OnQuoteUpdate, a quote for a later trading day than the newest bar, for a trend slot, sets m_nOpenedDay and calls SetVisibleDays. That only moves the window. The series keeps m_nLastCumVol and m_nLastCumAmount from yesterday, so when the first deal arrives, its minute volume is probably computed as the difference from the old day's totals. The fix is to reset those baselines from the opening record at the moment the day opens. I store the amount only when m_series.IsStock(), matching how the amount is treated elsewhere. A further problem is in DrawTimeAxis. The new day's start index sits at or past n, the bar count, so the clamp labels it with yesterday's last bar.

When the day's start is past the held bars and m_nOpenedDay is set, I date the label from DateToTime(m_nOpenedDay). I don't invent a bar for this, so the bar count stays unchanged. CDrawChart::ScrollTo also has to let a trend window begin at m_nBarCount, one past the last bar. A test should cover a night metal and a day contract. It should check that the base slot reaches the held count, that the date shown is the new day's, and that the axis stays stable after the first minute.